Dragging a task in the task tree misbehaves in several ways. Pressing another mouse button mid-drag opens the related-documents menu, and once the left button is joined by another the highlight stops following the pointer. A right double click does not count as a second press. A context menu can pop up over the one we already open. The list does not scroll when dragging near its top or bottom. Letting go outside the tree leaves state behind that eats the next Escape. Removing or reloading tasks during a drag can leave stale pointers. The drag should behave predictably in all of these cases.

Right now the drag in TaskTreeView is driven by InDrag and DragNode. A left press records DragNode. Each move with only the left button held turns on InDrag, sets the move cursor and updates the drop highlight. The left release restores the cursor and raises dragDropped if the point lies in the viewport. Any other button press goes straight to otherButtonPressed. Nothing checks whether a drag is under way, so a right click mid-drag opens the documents menu. The move handler also requires buttons() to be exactly LeftButton. With a second button held, the highlight freezes while InDrag just swallows the moves. I want a separate m_dragging flag for "the control drag is live". While it is set, other presses are accepted and ignored, moves always follow the pointer, and only the left release ends the drag.

A release outside the viewport restores the cursor but never clears InDrag, CancelDrag or DragNode. That standing InDrag is what later swallows an Escape. I will put the ending in one finishDrag. A drop over the tree raises dragDropped as before and leaves the rest to whoever handles it. A release anywhere else clears the flags, the node and the highlight. endDrag, which ends the drag from outside, currently reads QCursor::pos() at call time. I will have it reuse the last drag position instead. If buttons are still held when it runs, I set m_swallowUntilRelease so the remainder of that press can't restart a drag. That flag clears on the release that leaves no buttons down, or on a fresh left press. For "over the tree" I map the point into the widget and test against rect() rather than the viewport rect, so the header counts as inside too. Outside, the highlight simply stays where it was.

Qt sends the second press of a quick right double click to mouseDoubleClickEvent, and the base class does nothing useful with it for us. I will route non-left double clicks, and any double click during a drag, back through mousePressEvent. Setting Qt::PreventContextMenu stops a context-menu event from opening a second menu on top of ours. In the press handler I also accept the event before emitting, so the signal's handler sees an already-accepted event.

Auto-scroll belongs in the same move path. I use an edge band of qMax(8, half a row height). A move within it at the top triggers SliderSingleStepSub and a move within it at the bottom triggers SliderSingleStepAdd. That only steps on actual mouse movement, not on a timer. I accept that, since the drag has no distance threshold and every move already flows through here.

DragNode and m_dropHighlight are plain TaskNode pointers. Removing rows or resetting the model during a drag leaves them dangling. I will override rowsAboutToBeRemoved to walk the doomed children of the parent node. Any that is the drag node or the highlight, or is an ancestor of either, gets forgotten. If the drag node goes, the live drag ends, the cursor is restored, and the rest of the press is swallowed. reset() does the same unconditionally before calling the base class. The header needs the new overrides, the private helpers and the three new members. Whatever handles dragDropped and Escape probably relies on InDrag staying set after a tree drop, and that still needs a look.

Tests should pin down several things. A right press during a drag emits no otherButtonPressed, and a right double click emits it twice. A left+right chord keeps the highlight moving. Releasing outside the tree clears InDrag so Escape works again. Dropping over the header still raises dragDropped. Removing the dragged node's parent mid-drag neither crashes nor leaves the move cursor set. After endDrag with the button held, further moves start nothing until release.